The evaluation tests only ever ask a freshly built TEvaluator for a score, yet during a search one evaluator is kept and asked about many positions in a row. If it carries anything from one call to the next, such as figures it keeps for a pawn structure, a stale or mixed-up entry could change a score, and no test would notice. I want the tests to show that an evaluator kept across many positions, including colour-mirrored ones, always gives the same score a fresh one gives.

Today the helper Eval builds a new TEvaluator for every call. SymmetricAndBoundedOverRandomGames plays 40 random games from the start position. At each ply it checks three things: the board mirrored with the side to move swapped scores the same, the board mirrored without the swap scores the negation, and the absolute score stays below 9000. Because every evaluator is thrown away after one call, any state it keeps between calls is never exercised. The evaluator probably keeps pawn figures per structure so that a search can reuse them. If the key or the stored values are wrong, only a long-lived evaluator shows it.

Rather than write a separate test, I am reusing the random games. They already walk through many pawn structures and revisit the same one over consecutive non-pawn moves, so both fresh entries and reused ones get hit. I keep one TEvaluator outside the game loop and, at each ply, compare it against the fresh score for the board itself. I also ask it about the board mirrored without the side swap and expect the negated fresh score. Interleaving the mirror matters. The same evaluator then sees a structure and its colour-swapped twin back to back, so a cache that stored figures from one colour's view, or keyed both structures alike, would give a wrong sign or value. Only the unswapped mirror goes through the kept evaluator. That seems enough, since the swapped-side case has the same pawns.

I am also updating the file's header comment to name this property, and rewording the note on Mirror. The comparisons use the fresh score as the reference, so this test does not depend on how the evaluator stores anything. Whether that storage needs changing still needs a look in the evaluator itself.